Character counts the editor reports for a range of text that spans several lines do not reliably match the characters actually in that range. This is most visible with Cyrillic text and after edits. Anything that turns byte positions into character counts, such as status-bar figures or selection lengths, can then be off. The count for any range on character boundaries should equal a plain count of its characters. After typing, the counts should stay correct without reloading the document.

The editor control stores text as UTF-8. Counting characters between two byte positions across many lines probably uses the control's per-line character index rather than scanning bytes, so the result is only as good as that index. If it is built with the wrong unit, or not updated when text is inserted, the count drifts from the true value. Windows-1251 Cyrillic text makes this visible, because every such letter takes two UTF-8 bytes. I want the counting path fixed wherever it is wrong. The check should compare against an independent count, not against another call into the same index.

For the test I fill a new document with 400 lines mixing Cyrillic, "№", digits and ASCII, each ending in CRLF, and set it through the document interface. I take the displayed text as UTF-8 and try start positions 0, 1, 17, 500 and 5000. End positions are equal to the start, three past it, 900 past it, and the end of the document. I skip pairs that run past the end, or where the end falls before the start after adjusting. Positions that land inside a multibyte sequence are moved forward to the next lead byte, because counting from the middle of a character is not meaningful. The expected value is the length of the decoded slice. For these characters, which are all in the BMP, that equals the character count.

Last, I move the caret to line 200 and type "Ж". The count over the whole document, from 0 to SCI_GETLENGTH, must then equal the text's length. This pins down that the index follows edits and is not just correct at load time.